A density that barely changes (say a relative spread of about 1e-5 around 5, 1e-3, 3e4, −5 or −250) is drawn badly in the moments plot. The y axis comes out far wider than the data, so the curve is squeezed into a flat line on or near one edge of the panel and the tick labels all read the same. The axis should instead fit the series so the curve fills the panel away from the frame. The labels should carry enough digits to tell the ticks apart. The tests should hold this behaviour in place.

Right now `determineYaxisTicks` picks the major step from a fixed 1-2-5 ladder, taking the first entry that is at least a sixth of the range. When that sixth is smaller than `ladder[0]`, it still gets `ladder[0]`. A series with a relative spread of 1e-5 therefore sits inside one interval of an axis many times wider than it. The curve ends up as a straight line hugging a limit, and the labels cannot show the difference. The `FilesWithLittleInThem` cases cover no records, a flat line and a single instant, but nothing near-constant, so none of this has been caught.

The fix belongs in the plotting code. Below the table, the steps should continue as 1-2-5 values to any depth, through a helper that finds the smallest such step at least as large as the request. There has to be a floor tied to the magnitude of the values, around 1e-6 relative. Finer steps would only show single-precision rounding. Simply adding entries to the table would not work, because magnitudes vary without limit and a fixed table always runs out somewhere. `getAutoScaleY` also has to guarantee at least one whole interval when both ends fall on the same multiple of the step. The labels need more digits, and possibly a switch to whichever of plain and exponent form is shorter, so that adjacent ticks read back to within a thousandth of a step. `formatTickLabel` therefore gains a precision argument.

Those longer labels, seven or eight characters, reach into the strip where the axis labels sit. `expectTexts` currently demands exact pixels across x 0–25. I'll keep the exact comparison only left of x = 12. Up to x = 25 I'll require that the expected ink is covered (`inkCovered` above 0.999). That still catches a missing or misplaced axis label but tolerates the overlap.

For the new cases I'll write the density column as `base * (1 + 1e-5 * share(r))`, using a share pattern of low, middle, high, middle repeating over records. Formatting with `'g', 9` keeps the spread from being rounded away. The bases 5, 1e-3, 3e4, −5 and −250 cover several magnitudes and both signs. The `spread` lambda captures `share` by reference and `base` by value; that is fine because `share` outlives the cases.

The checks go as follows. Every record's pixel must have curve ink within 2 px. First and last records lie on the side frames, so they are skipped for the row checks. For interior records, a new `curveRowsAt` collects the inked rows of that column, ignoring 9 px at the top and bottom where the ticks are. An empty result means the record was drawn on or beside the frame. For a negative base the smallest value is the far end, so "from bottom" flips the share. The lowest low row and the highest high row must be more than a third of the panel height apart. Each middle record must sit within 3 px of their midpoint. This pins down both that the axis is filled and that it is linear. I'll also save each spread image as an artefact for inspection. The case loop now continues after the older curve kinds, and that if/else chain gets braces.

Finally, the shared test helper `limitsOf` must follow the same limits the plot uses. A value on a limit, or within a hundredth of the axis of it, should move that limit out by one whole step, and the old tiny nudge and second autoscale should go. With that, `pixelOf` agrees with the drawing. Whether the plotting code applies exactly that rule is probably worth a look, so the two stay in step.